File chunks from the instrument reach the protocol layer only as base64 text inside the JSON reply. Anything that handles those chunks has to dig out and decode that text itself. Reply handlers should be given each chunk's raw bytes directly. Those bytes must never leak over into the next reply or the next batch of received data.

Right now onReceived feeds the incoming bytes to m_filter and pulls frames out with nextFrame. Each payload goes through Wire::parse into a QJsonObject. Frames that fail to parse or have no string "rsp" are skipped with a warning, and the rest go to handleReply. The only thing a handler receives is that JSON object. The instrument side is moving chunk replies to Wire::dataReply, which carries the chunk bytes alongside the JSON and no longer as a base64 "data" member. So the parse step has to hand those bytes back as well, and handleReply implementations need a place to read them.

I'll have Wire::parse fill a member buffer, m_frameData. A protected frameData() accessor will expose it during handleReply, which avoids changing the pure virtual signature that every protocol implements. I clear it once the frame loop finishes, so no stale chunk outlives the call. One thing I still need to check is whether Wire::parse resets the buffer for plain replies and for frames that fail to parse. If it doesn't, a plain reply that follows a chunk inside the same batch could see the earlier bytes.

Tests should cover three cases: a chunk reply exposes its raw bytes, a plain reply in the same batch sees an empty buffer, and the buffer is empty after onReceived returns.